The tallowen tool's command line is unfriendly. Help is one fixed usage block that goes to stderr for nearly every mistake. There is no per-command help and no -h or -V. Errors don't say which command was being used. Out-of-memory and other failures come out as bare "error" lines.

I want `tallowen --help` and `tallowen COMMAND --help` to show real help, and `--version` to work. A usage error should name the command and point to the right help instead of dumping everything. File names should show in the terminal's character set, and an interrupted run should not leave temporary files behind. This matters now that convert gains batch board conversion.

Right now main does all the argument work itself. It compares argv[1] with strcmp against "--help" and "help" and against each name in kCommands. It hands the rest of argv to the command as a vector of strings, and each command parses that with the Args class. Every UsageError prints the whole kUsage text to stderr. An unknown command does the same. Missing arguments also print kUsage and exit with kExitUsage. kUsage is one hand-written string, so it drifts from the options the commands really take. It cannot say anything about a single command, and it has no room for what convert --board, --output and --jobs need to explain.

The root cause is that parsing is split between main and each command, and the help text lives apart from the option definitions. I am moving reading to a CommandLine that is built once from argc and argv and passed to each command instead of the vector. The help comes from a table of CommandHelp and OptionHelp entries in the help module. That table serves both the terminal help and the manual page, so the two can't disagree. Another option is to keep Args and add per-command usage strings. That just makes more hand-written text to keep in sync, so I'm not doing it.

Main becomes small. It installs RemoveTemporariesOnInterrupt first, so converting in place with a temporary file can be cleaned up on SIGINT. It then sets LC_CTYPE from the environment so DisplayName can show file names in the user's encoding. The dispatch moves into Run. Help is checked before version: with no command it prints the tool help, otherwise that command's help. Version is checked next. Otherwise Run matches line.Command()->name against kCommands. That dereference relies on CommandLine::Read throwing a UsageError when no command or an unknown command is given, and on Command() being non-null once help and version are ruled out. I need to check that Read really guarantees this. The final kExitUsage return should never be reached as long as every help-table command has an entry in kCommands.

The error handling needs care. A UsageError can be raised by Read itself, before `line` exists, or later by a command through line.Fail. So I remember the command in a local right after Read. I prefer the command carried by the exception, and fall back to the remembered one. The message prefix is "tallowen NAME" or just "tallowen". The second line is TryHelpLine for that command, not the full usage. Failures go through ReportFailure, shared with the batch converter, instead of the old "error %d" format. bad_alloc gets its own catch placed before std::exception, because the general catch would otherwise take it. Every command now throws through main's single try, so none should catch UsageError itself.

Other places have to change with this. The command signatures in commands.h become CommandLine-based. tool_support.h drops Args, UsageError and the exit codes in favour of the new arguments header. The help header must expose PrintToolHelp, PrintCommandHelp, PrintVersion and TryHelpLine.

Tests should pin down these cases:
- no arguments gives exit 2 with a try-help line on stderr;
- `--help` and `COMMAND --help` give exit 0 with output on stdout;
- `-V` prints the version;
- an unknown command or bad option exits 2, and a bad option's message names the command;
- a core Failure exits 1.